When the radio's answer to a read arrives in several pieces, the backup the program keeps is made from the first piece alone. That backup is missing most of the channel listing, and it does not match what the radio actually holds. A backup after a read should contain the whole answer, listing included, and only one backup should be kept per read. This matters because the backup is supposed to be a faithful record that can later be used to restore the radio.

Right now `takeAnswer` builds up the pieces in `m_answer` and parses whatever has gathered so far, even before the answer is complete. The settings registers come early, so the first piece usually parses. At that point the state is still `State::Reading`, so the local `readReport` is true and `keepBackup()` runs on that partial report. Then `setState(settledState())` moves the session off Reading. When the later pieces arrive, `readReport` is false, so the full answer never gets a backup. The backup is taken once, too early.

I don't want to stop parsing partial answers, because `reportParsed` is what lets the UI fill in as data arrives. I also can't just key on the state, because the state changes after the first piece. Instead I'll keep a member flag that records that the current read still owes a backup. It gets set when a report comes in while Reading. It gets cleared when the backup is actually taken, when a new read starts in `runReadSequence`, and in `noteCommand` when some other command is sent, since the answer being gathered can then never be complete. `takeAnswer` needs to know whether this report is whole: that means the `complete` test when collecting, and true otherwise. Only a whole report clears the flag and calls `keepBackup()`. While a backup is pending, the after-save check stays skipped, just as it is for a read today. If an answer is dropped for exceeding `kMaxAnswerBytes`, it is not complete, so no truncated backup is written.

The header gets the new flag. The pieces test needs a rig with a backups directory. It should assert that exactly one backup exists and that, when loaded with `BackupStore::load`, it holds as many channels as were listed, not just the channels in the first piece.